Map files that are too large to read into memory in one go currently fail to load. Such files should load through a bounded read window and come back identical, heights and colour raster alike, to a normal-sized save. Otherwise big or padded maps cannot be opened at all.

Today LoadMapFile probably reads the whole file into memory before decoding. That breaks down once a file grows past whatever size the loader is willing to hold at once. An extra ancillary chunk, such as a large zTXt block sitting between the PNG header and the map data, is enough to push an otherwise ordinary map over that size. I want the decoder to walk the file through a moving window instead. It should pull in chunk headers and payloads as needed and skip chunks it does not care about without buffering them. That is better than just raising the size limit, because a higher limit only moves the cliff.

The reader has to handle chunks that cross window boundaries. It also has to seek past large unknown chunks cleanly and still find the data chunks that follow them. For the test I encode a painted document and splice a 17 MiB zTXt chunk in at byte 33, right after the PNG signature and IHDR. Then I load the result through a TDocumentOverview and assert that Heights and ColorRaster match the saved document exactly.